Today the time-zone list offers only the 24 whole-hour zones, so a birth abroad cannot be charted on the place's real clock. That means no daylight-saving time and no half-hour offsets. When the typed coordinates lie far from the chosen city, the saved case still names that city. I want a choice for the place's own local clock, and a place name that names no place when the coordinates do not match.

The panel's Cboshiqu list holds the 24 whole-hour zones. A viewed case's request builds its place name from the province and city lists, with 未知 for the last province. That is why the existing test expects 福建省-福州市 even though the coordinates typed there lie some 160 km away. The name therefore disagrees with the stored longitude and latitude. I am adding a 25th entry at index 24 that reads 当地时间 (zone), meaning the clock of the chosen place. Its text names the place's zone, so for the default Fuzhou panel it should read 当地时间 (Asia/Shanghai). I could have folded the local clock in as a separate control, but an entry in the zone list keeps one place for choosing the clock.

The place name should come from what the coordinates actually mean. It is the atlas place or the city while the stored coordinates lie near it, and otherwise 未知地. The old constant for the view's unknown place goes away. The test should pin down four things: the list count of 25, the text of item 24, the first zone names still in place, and that the far-away coordinates now give 未知地 even though the lists still name Fuzhou. The time-zone index in that record should stay 8. Filling the panel from a case probably needs to restore the local zone and the daylight-saving choice as well, and that still needs a look in the panel code.